The new-tab page's binding table is hard to read and easy to get wrong. Choice lists and pick buttons are written as long positional rows padded with placeholder nulls and zeros just to reach the field that matters, so a reader has to count commas to see which field a button serves. The page also carries its own message procedure that does nothing but forward to the shared handler. I want every row to say which field each value fills, and the page to be just its spec, with no forwarding boilerplate, while behaving exactly as it does now.

Right now the kBindings table for the new-tab page uses plain positional aggregate initialisation. Simple rows such as the colour fields need only a control and a kind, which is fine. The two choice lists, though, have to spell out nullptr, nullptr, 0 for section, key and serves before they reach the labels, values and count. The six pick buttons likewise have to pass two nullptrs before naming the field they serve. NewTabPageProc is a one-line wrapper that calls HandlePageMessage with the NewTabPage spec.

The trouble is that position carries the meaning. If a reader or editor drops one placeholder, every later value shifts into the member before it, for example putting a label array into serves. PageBinding is also picking up more optional members, as the framework's commitOwn on PageSpec shows, so positional rows will only get longer. Designated initialisers name the member at each site, and the framework's own header example already uses .control, .kind, .serves, .section, .key, .labels and .count. The tab-strip and toolbar pages get the same treatment, so this page should match.

I'm leaving the short two-element rows positional. They are unambiguous, they match the header example, and each braced row is its own initialiser, so mixing styles across rows is allowed. Within a row, C++20 designated initialisers must follow declaration order. The positional layout gives control, kind, section, key, serves, labels, values, count, so the ChoiceList rows list control, kind, labels, values, count and the button rows list control, kind, serves. Both are in order. The members left out take their default or value-initialised state, which is null or zero, so each row ends up with the same values it has today. The project has to build as C++20 for this. The header example suggests it does, but I should confirm.

I'm dropping NewTabPageProc because it adds nothing beyond the spec. The toolbar page loses its identical wrapper too. Whatever hooks the page into the dialog probably now takes the PageSpec and calls HandlePageMessage itself. I still need to check that path, and also the declaration of NewTabPageProc, which is probably in pages/pages.h, along with any table that registers it. A leftover reference would fail to link, which is at least loud. A page that still needs special handling, like the tab strip, keeps a proc or uses fillCustom/commitOwn. Neither applies here.

The NewTabPage spec itself stays as it is, the two-member positional form with bindings and count. That means no scroll step and no scroll state, the same as before, so there's nothing to convert there.

A test should check that the new-tab page behaves exactly as before. Each pick button should open its picker and write into the field it serves, with background image, attribution image and the four colours each paired correctly. The alignment and repeat lists should fill with their labels and store their values. The page should still receive its messages once the wrapper is gone, including a refill after undo. A check on the table itself would also be cheap: for each button row, assert that serves names the expected field and section and key stay null, and for each list row, assert that count matches its label array.